The native classes in qelo.lib.bitstream should be named the way ordinary Python classes are. Today, interpreter messages about their instances can show the full dotted path, e.g. "'qelo.lib.bitstream.RestreamedBytesIO' object has no attribute ...". They should show only the bare class name, so output matches the pure-Python behaviour. `__module__` must stay qelo.lib.bitstream.

`add_class` builds each type with `PyType_FromModuleAndSpec`, stores it in the slot, and registers it on the module under the part of the spec name after the last dot. The spec name is dotted, and the interpreter probably keeps that full string as the type's internal name. Its messages about instances (missing attributes, bad operands) then print "qelo.lib.bitstream.RestreamedBytesIO" where an ordinary class prints just "RestreamedBytesIO". I could drop the module prefix from the spec names instead, but `__module__` is probably taken from that prefix, so it would be lost. Instead I keep the specs as they are and, right after creation, set `__name__` to the bare name through `PyObject_SetAttrString`. That path probably also updates the internal name. A failure there returns false like the other steps.

The code already assumes every spec name contains a dot, since `dot + 1` is used unchecked, so each spec name still needs a look. A test should check that a missing-attribute message on an instance uses the bare name, that `type(x).__name__` is bare, and that `__module__` is still qelo.lib.bitstream.